Today the program handles two situations poorly. When a save rewrites a file in place and stops partway, the user sees only the usual "Cannot save" message. They are not told that the file on disk may now be incomplete. When a batch run fails while putting one of several outputs in place, it does not say which outputs were already written. A dihedral angle in an aircraft file that cannot be used is also dropped without any word to the user. The messages should state plainly what happened, in English, German and Spanish, so users know what to check.

At the moment saveFailureMessage always uses FileCannotSave with the reason. That message gives no sign that a rewrite in place broke off midway. In batch mode, calculateFile calls refuse with that one message when outputs.commit() fails, even if earlier outputs were already put in place. Opening an aircraft file currently ignores a dihedral angle it cannot use, and no note mentions it.

In this text table I add three entries, each with English, German and Spanish wording. FileSaveBrokeOff keeps the {file} and {reason} slots and adds a warning that the file on disk may be incomplete. FileAlreadySaved names a file that had already been saved. FileBadDihedral carries {line}, {wing}, {field}, {text} and {value}; it names the line, the trapezoid's dihedral words, the text as written, and the degrees the calculation uses instead. I would rather pick the message from outcome.brokeOff than tack a sentence onto the reason, because the warning has to read naturally in each language. The header declarations and comments must change along with the table.

Elsewhere, damagedFileNotes needs to go through every wing and trapezoid, ask readDihedralField whether the angle is flagged, and fill in {text} last so that braces inside it stay as written. The batch path lists each committed.replaced file after the refusal. The tests should check several cases in all three languages: "4O", "abc", "NaN" and "1e308" give 0.0°, and "-75" gives -60.0°. They should check that each note starts with the right line number, that the written text stays in the field, and that a line later replaced by another yields no note at all.